Print pictures such as L-prn.bmp are read from the program folder with a general image reader. That reader accepts any image format under a .bmp name, and it will open whatever sits at that path, even a named pipe. Opening a pipe can leave printing stuck waiting for a writer. Only real bitmap files should count as pictures. Anything else, like a PNG under the name or a pipe, should fall back to the built-in picture, just as a missing or broken file already does.

Today PrintControl::Picture checks that the name has no slashes and is not "..", then hands the joined path to a QImageReader and caches whatever read() gives back. A null image means the built-in picture is used. The trouble is that QImageReader sniffs the content, so a PNG saved as L-prn.bmp loads as a picture. It also opens the path without asking what is there, so a FIFO can block it. The file reader elsewhere now reports NotAFile for folders, pipes, sockets, loops and devices without opening them. I want pictures to go through a bitmap-only reader, ReadBmpPicture, which probably builds on that same bounded read. It returns a null image when the file is missing, unreadable, damaged or not a bitmap. Restricting the format on QImageReader would stop the PNG, but it would still open the pipe, so that is not enough.

The picture test already covers a good folder, an absent one, a broken "BM" file, a name that climbs out of the folder, and a name that is not in the list. I add a folder holding a real PNG saved under L-prn.bmp and a folder where L-prn.bmp is a FIFO made with mkfifo. Both must give the built-in picture. The pipe case must also return at all rather than hang, which is what shows the pipe is never opened.